Today the link resends a request after only the fixed pause, even when the handset is about to answer. Handsets can take up to about 150 ms to turn the line round, so a copy often goes out on top of the handset's late acknowledgement or reply. A plain version query then reaches the handset twice. There is also a separate "send on every pass" mode that only adds more copies. Exchanges should never talk over the handset. A request should go out again only after the handset has had a fair chance to answer and stayed silent. Once it has acknowledged, the link should only wait for the reply.

Right now Exchange runs on a sleep-counting clock. SendPacket writes the frame and then sleeps 1 ms at a time, up to one sleep per frame byte, waiting for EchoSeen. Pause adds every sleep to sleptMs_, and that total is the only notion of time the link has. Between copies it sleeps pauseMs (100 for the service commands). If AckReady arrives, WaitForAcknowledgedReply polls in kReplyPollMs steps for the reply's line time plus kReplyMarginMs. With SendRule::EveryPass, SettleRepeatedSends waits up to kSettleLimitMs for the line to go quiet, judged by bytesTaken_.

The cause of the double sends is that the 100 ms pause is shorter than a slow handset's turnaround. The next copy goes out while the answer is on its way or already on the wire. The current test for this case even expects two identical requests. The echo wait is also fragile. On a cable without echo it just burns the frame's length in milliseconds, and it tells us nothing about when our bytes have actually left. EveryPass makes things worse by design, and it lives on only as a parameter every caller has to spell out. I will remove SendRule from ExchangePlan. ServiceCommands::Exchange and its call sites will lose that argument, and the test helper Plan will shrink with it.

I will not just raise pauseMs. A longer fixed pause still does not look at the line, and it would slow every retry even when the handset is chattering. Instead I will timestamp in microseconds from host_.NowUs(). The new Write helper keeps transmitterFreeUs_, the time our last byte is through, by adding written × kByteTimeUs to the later of now and the previous free time. SendPacket then returns at once.

An answer window starts when the frame has left. After any handset byte it starts again, and no copy goes out until the window passes in silence. kAnswerWindowMs is 200, and pauseMs becomes a lower bound on that window rather than a gap between sends. Before any send, WaitForQuietLine waits for the handset to finish what it is saying, but only up to kQuietLimitMs. After that it sends anyway, so a line full of noise cannot hang us.

Telling "the handset is talking" apart from "the line is quiet" needs care in TakeByte. A byte counts as the handset's when it starts a frame with the handset address, or when it continues a frame whose first byte was that address. That updates lastHandsetByteUs_ and clears handsetFrameEnded_. Stray bytes are bytes outside any frame, including a false start that fails IsFrameStart. Those update lastStrayByteUs_. The line is quiet only after kQuietGapMs without one. A handset frame that stops midway for kFrameStallMs counts as lost rather than ongoing. I picked 40 ms because USB adapters can deliver batches up to 16 ms apart. Both timestamps start at kLongAgoUs so the first exchange does not wait. I divide the limit by four so arithmetic on it cannot overflow. FrameComplete will presumably need to set handsetFrameEnded_ when a handset frame finishes, which I still have to wire in.

The tests should pin down exact timings on the virtual line. On a silent line there should be T + 1 sends, each LineUs(9) + window apart, and the exchange should end one window after the last copy. For an answered request, exactly one data frame and one acknowledgement should go out. The clock should stop right after request, turnaround, acknowledgement, turnaround, reply and our 1 ms pause before acknowledging. An acknowledged request whose reply never comes should be sent only once, with AckReady left set. I also want a case where a late answer inside the window prevents any resend.